When the report tool's fetch fails, it only exits 1 and gives no reason. Each failure should print one line naming the URL and why: service unreachable, an HTTP error status, or a download error such as a redirect loop. Tests should check each case against a real refused port.

Today the fetch tests define their own ClosedPort helper, with the socket headers included next to it. It binds a TCP socket to 127.0.0.1 on port 0, reads back the port the system picked with getsockname, closes the socket and returns that port, or 0 if any step fails. The report command tests cannot use it, so they point fetch at port 1 and assume nobody listens there. That is an assumption about the machine, not something the test arranges. The new test on failure messages needs a refused host next to a served one, so the helper has to be shared.

I am moving ClosedPort into the support header that already holds LocalHttpServer. That header is what the fetch tests include for the local server, and the report tests will include it too, so it fits better than a new file. It becomes an inline function in nimbrel::test, so including the header in several test files does not break linking. The socket headers move there with it. I drop the explicit zero port, because value-initialising the address already zeroes it. There is a small race: another process could take the port between close and the connect. For tests that risk is acceptable. The fetch test now calls test::ClosedPort. The report test should check that each failure gives exactly one line starting with the URL and the reason, and that a detail in parentheses ends with ")".